Copying the evaluation table to the clipboard gives only the header and the station rows. The sums, the mean actual thickness, the billing thickness, the limit factor and the limit of the billing thickness are missing, although the evaluation page shows them under the rows. Whoever pastes into a spreadsheet has to retype them. The clipboard text should carry that block too, with each layer's value in its own column and a decimal comma.

Today zwischenablageText builds its text from tabellenKopf and then tabellenZeilen, each line ending in "\r\n", and at the end turns every ';' into a tab. The rows are all that gets copied. The values the page shows below them already sit on each column's Spaltenwerte, in the fields Summe, Istdicke, Abrechnungsdicke, Faktor_Abrechnung and Grenzdicke_Abrechnung, so nothing has to be computed again. I only need to emit them. I'll add a small helper that walks a table of title and member pointer pairs. For each title it writes the title, then two empty cells so the values line up under the table's value columns, then one cell per entry in kWertspalten. Each value goes through withDecimalSeparator with ','. A member pointer table is less repetitive than five hand-written lines.

I append these lines to the clipboard text only. Whether the spreadsheet file should carry them too is a separate call. The rows there are the same as the CLI file's, so I leave tabellenZeilen alone. An evaluation with no targets has empty values, which gives a title followed by nine tabs, and that has to stay. The tests should pin the exact tail for such a work item: five lines, each of the form title, nine tabs, "\r\n". The existing clipboard comparisons change to prefix checks followed by a check of the tail.